The report views' shared card widget has a name that only describes its rounded corners. Its real feature, a plain or gradient fill and outline with an optional shadow, goes unmentioned. That makes the class hard to find and misleading to read. Give it a name that says what it draws, and update every place that uses it.

The card class the report views use draws a rounded rectangle, but two of its setters handle gradients. setFill and setStroke each take a from colour, a to colour and a Direction of horizontal, diagonal or vertical. The file-local gradientBrush helper turns these into a QLinearGradient, and an invalid `to` falls back to a plain colour. Calling it GradientPanel fits better than the current name. I am renaming it rather than adding an alias because an alias would leave two names for one widget. The API, radius, shadowMargins and painting stay the same, so only the identifier moves.

The header and source files move, so every include of the old header has to change. That covers this daily patterns tab, the top sites tab, and the headers for CrazyReportSection, QuickStatCard, AIEnhancedStatCard and AIInsightCard. The subclasses' base-class initialisers and the QuickStatCard enter and leave overrides need the new name too, as does the findChildren lookup in EnhancedTopSitesTab::rowTexts. Direction is nested in the class, so `RoundedPanel::Direction::horizontal` here becomes `GradientPanel::Direction::horizontal`. I still need to search the project, including tests and the build file lists, for any remaining references. Existing tests should pass unchanged, especially those that read rowTexts through the typed child lookup.